When a deck's load button is pressed, the application delegate only records which deck asked and marks the browser as shown. Nothing creates or prepares an actual track browser, so there is nothing to display and nothing to load tracks through. I want the delegate to own a real track browser that opens for the requesting deck, reports back when it closes, and can be reached by the shell and by tests.

Right now showLoadFile sets sideToLoad_ to deck & 1 and sets loadFileShown_, and that is all it does. loadFileDidHide already exists and is documented as the path taken when the browser closes or a load ends, but nothing could call it because there is no browser object. I'll have the delegate own a LoadFile through a unique_ptr and create it lazily on the first showLoadFile. Building it eagerly at launch would cost a database-backed object that many sessions never open. It borrows the engine, the database, the defaults and the run loop, and takes a callback that routes to loadFileDidHide. On every show, not only the first, I tell it the side to load and call viewWillAppear so its contents are fresh. A const loadFile() accessor returns null until the first show, so the shell and tests can drive it.

Because the browser borrows engine_ and db_, the destructor has to reset loadFile_ before testCnt_, the engine and the database go away. Declaring the member after testCnt_ would not give that order, since the destructor body resets testCnt_ before any member is destroyed, so I'll reset it explicitly and leave a comment. The header comment about ownership needs to list the browser. Tests should launch the delegate on a private home, check that loadFile() is null before the first show and non-null after, confirm that each show passes the correct side, and check that closing the browser reaches loadFileDidHide.